The dictation mode and its word-list window are still wired to the main window by hand. Each piece gets its own callbacks, a raw pointer to the study state, a sound object, and a frame struct holding the window and a prompt switch. The quiz modes would need the same plumbing again. Modes should instead see the window through one narrow surface. That surface should give the study state, the character document, sound in the two cue slots, voice prompts, messages, showing one panel, stopping an activity, creating a movie player, and the frame window. The main-window tests should pin that surface down.

Today DictationMode takes the study state as an argument in start, step, command and startPrompt. It reaches the window through a frame struct holding window, showDictationPanel and voicePromptsOn, and plays sound through a sound member built from two lambdas over a uint32_t slot. Tfrm_wnnx_list gets state, sound and a closed callback assigned field by field. The main-window test checks this wiring with EXPECT_EQ(list.state, &w.State). Every mode repeats that pattern, and nothing stops a mode from indexing ChannelSlots with any number.

The cause is that there is no single abstraction for "what a mode may ask of the frame". I am making Tfrm_Main inherit pencora::modes::ModeContext and overriding studyState, characterDocument, play_file, freeChannel, voicePromptsOn, showMessage, showOnlyPanel, stop, createMoviePlayer and frameWindow. voicePromptsOn already existed as a plain member, so it simply becomes an override. DictationMode takes the context in its constructor, written in the header as Dictation{*this}. Its own kCueSlot goes away in favour of modes::kCueSlot. Its build no longer takes a ready loudspeaker widget but hands buildDictationPanel a factory lambda that asks the context for the player. attachWordList hands the context to the list through an attach call. I considered keeping the callback struct and just adding more std::function fields. That keeps the wiring spread across call sites and gives the tests nothing single to fake. An interface lets the dictation tests use a FakeModeContext instead of rebuilding a window and lambdas.

Edge cases matter most at the slot boundary. play_file and freeChannel take an int, and only the two slots are real. A slot of 2, of -1 or of 7 must play and free nothing and leave ChannelSlots unchanged. stop must be precise about what it stops. Activity::Flashcards stops Timer11 and Timer21 but leaves Timer1 and tim_tx running. NextQuestion and Dictation then stop those two. Here I assume NextQuestion maps to Timer1 and Dictation to tim_tx, which the test as written does not separate. showOnlyPanel must hide every other mode panel. It must also size the shown panel to pnl_rszc at once, because code that runs right after may read the size before the layout pass.

Some things elsewhere have to follow. The study_state header moves to common. The list's test expectation becomes list.context() equal to the window viewed as a ModeContext. The dictation test file switches to the fake context and its Played record. createMoviePlayer must return a TsfFlashPlayer parented to the given widget and carrying the given object name, since the dictation loudspeaker is found later by static_cast of panel.flash_laba. showMessage should route through the message service with the window as owner. The other modes' call sites still need a look to confirm that they go through the context too.

The new main-window test should pin down the identities: studyState is State, characterDocument is XMLRead, and frameWindow is the window. It should check showOnlyPanel's visibility across modePanels and the immediate size. It should check the timer mapping of stop, and that out-of-range slots leave ChannelSlots unchanged. It should check that an information message answers Ok and records the window as owner. It should check that a created player has the right parent and object name.